The guide screenshot test for the direct debit window types the full scratch path of the request file into the form, so the screenshot shows a long temporary path. The screenshot should instead show the office's normal entry: only the bare file name, as found in the current folder.

Right now the test in GuideScreenshotsTest builds `request` as the scratch directory joined with "irai.txt" and retypes that whole string as the fourth field after "6", "20" and "0627". The captured debit.png then shows a throwaway temporary path that means nothing to a reader of the guide. I want the field to read just "irai.txt", the way staff would type it. For that to still find the file, the working directory has to be the scratch folder while the form resolves the name. So I save QDir::currentPath() first, switch with QDir::setCurrent(scratch.path()), and make that switch an ASSERT_TRUE so the test stops if it fails.

I keep `request` as the full path. The later part of the test probably still uses it to write the result file. After the F8 press I restore the old folder, so later tests are not run from scratch. One thing I have to accept: if an assertion fails between the switch and the restore, the directory is not reset. A scope guard would cover that case, but a plain restore keeps the test simple. The test still expects exactly one failure, and now it also shows that a bare file name resolves against the current folder.